The face scan page test that follows the application going away and coming back relies on the camera opening as soon as the page starts. Face model loading can probably hold that back now. The test should check only camera lifecycle, without depending on model loading.

In FollowsTheApplicationGoingAwayAndComingBack, the container overrides clockProvider with a ManualClock and cameraBackendProvider with a FakeCameraBackend holding one front camera. It leaves faceVerifyProviderProvider at its default. The page probably waits for face models before opening the camera, so the default provider puts model loading in the way. That step has nothing to do with the lifecycle this test is about. I could script a model load or wait for it, but that ties the test to the loading path.

The simpler fix is to override faceVerifyProviderProvider with a plain SessionFaceModels, handing over a raw pointer the same way as the clock and backend. That needs the features/environment/domain/ports/SessionFaceModels.h include. I still need to check that a fresh SessionFaceModels really has no models to load and lets the camera open straight away. I'll leave a comment saying so. The test's existing checks should keep pinning that the camera stops when the application goes away and opens again when it comes back.